When a table has a row of zeros in a part of the network that the evidence never reaches, the probability of evidence can come out wrong. A network whose only impossibility sits beside the observed nodes should report probability 0 by both methods (with and without the chain rule), but that case has gone unchecked. Rows of zeros that still leave the evidence possible, under a parent outcome that cannot occur or one the evidence rules out, must give exactly the brute-force probability and beliefs for every exact algorithm. Otherwise users get probabilities that disagree with the model.

The zero-beliefs test walks through layouts in which some table makes the network or its evidence impossible. For each exact algorithm and sampler it checks the error code, the logged message and that the affected nodes are left invalid. After that it asks both methods of CalcProbEvidence for true and 0. One exception stands out: when the layout comes before Layout::kSoftAgainstParent and the case has evidence, the loop continues and never asks for the probability. The "row" layout falls in that group. There, C's row under A = 0 is (0, 0) while the evidence sits on Q, below P. So the case where the evidence does not reach the table at fault is exactly the one left untested.

The likely cause is that the probability of evidence is computed only over the part the evidence reaches. Detached parts are then assumed to weigh 1, which holds for proper distributions but not for tables with rows of zeros. The network together with Q is still impossible, so the answer has to be 0 however far the evidence is from C. I plan to drop the skip, so every case in that test expects true and 0 from both methods. I am also rewording the comments at the top of the file and above NodeIsNeverLeftValid to say that the probability is 0 in every case, including where the evidence does not reach the offending table. The library side, probably the relevance or pruning step that feeds CalcProbEvidence, still needs a look and will change alongside.

Pinning only the 0 is not enough. A fix that zeroes the probability whenever it sees a row of zeros anywhere would pass that test and still be wrong. So I want a counterpart with rows of zeros that leave the evidence possible. I will reuse ZeroBeliefsTest as ZeroRowTest so the parameters and naming match, and instantiate it over ExactAlgorithms() only. Samplers cannot meet a 1e-9 tolerance.

There are two cases, both sketched in the file header. In the first, A is (1, 0) and C's row under A = 1 is (0, 0). That row sits under an outcome of probability 0, so it changes nothing, and without evidence the weight stays 1. In the second, B hangs off P with its row under P = 1 all zeros, and Q's row under P = 1 is (1, 0), so Q = 1 forces P = 0. Here the zero row sits under a possible parent outcome. It weighs in even without evidence, leaving the network's total weight at P(P = 0) rather than 1. With Q = 1 it is ruled out anyway. This case checks that an unnormalised detached part is counted, not assumed to be 1.

For each case I build the network and check it first without evidence and then with Q = 1. The truth comes from vyntest::Enumerate. I assert that truth.pe is greater than 0, so the case really is possible. Then I run the algorithm through samplingtest::RunSeeded and expect VYN_NO_ERROR. Beliefs of every node must match within 1e-9, and both CalcProbEvidence methods must return true and agree with truth.pe within 1e-9. Because evidence is added to the same network in the second pass, the no-evidence pass runs first.

The edge cases I care about are exactly these. The no-evidence network whose weight is below 1 checks that the probability is not clamped to 1. The impossible-parent row checks that a zero row alone does not force 0. Together with the now-unskipped row layout, this fixes both sides of the boundary.